Restoring a saved game keeps whatever notation style the running program has, so the game's record comes back in a different notation from the one it was saved with. A restored game should come back in its saved notation, with the record's texts rewritten to match. A CLI tool asked for a notation with --notation should then show that notation. Files holding an unknown style should fall back to the default.

Today RestoreGame copies the saved image over state but first saves state.notation and puts it back afterwards, so the running program's style wins. CmdRestore even has a comment saying the style survives a restore. The CLI options default to NOTATION_STANDARD, and main and NormaliseMenuSettings use it too. I want the default to be NOTATION_DEFAULT throughout. I'll let RestoreGame keep the file's notation and clamp anything outside NOTATION_ZARVIC..NOTATION_ALGEBRAIC to NOTATION_DEFAULT, since a file from elsewhere may carry junk.

The CLI still needs to speak its own notation afterwards, so I'm declaring UseNotation(int) in this header. It sets state.notation and rebuilds the record's texts through UndoMoves(0). It returns early when nothing changes, because UndoMoves also switches the computer off. CmdRestore calls it only when a restore succeeded. The play session remembers opt.notation and calls it after its own Restore.

Tests should cover several things. A restore must bring back NOTATION_STANDARD when that was saved. GameListGet must give the matching text, for example "Pb2-b3(4)" against "a3N". A notation field patched to 7 must come back as the default.